Loose search misses a compatibility ideograph (for example U+FA10) when the same text also contains half-width kana with a voiced mark, or a separate combining mark. Searching for that ideograph alone, or followed by the kana, should find it, just as it does in text without marks.

Today FoldForSearch turns half-width kana into full-width ones and notes whether any combining mark (U+3099 or U+309A) appeared. If one did, it NFC-normalizes the whole folded string at the end. NFC does more than put ﾞ onto its letter: it also maps compatibility ideographs to their unified forms. So "\uFA10ｶﾞ" is rewritten on the text side, while a sought "\uFA10" with no mark is left alone, and the two no longer match. Normalizing every string on both sides would hide this, but it costs work on all text and still changes characters that have nothing to do with kana.

I'd rather compose only the pair that matters. When a mark arrives, I try NFC on just the previous character plus the mark. If that gives a single character, it replaces the previous one; otherwise the mark is appended as it is. That also covers a mark at the very start, with nothing before it. A half-width ﾞ is first widened to the combining mark, so it goes down the same path as a decomposed U+3099. The tests should pin down that "\uFA10ｶﾞ" is found by "\uFA10" and by "\uFA10が", and that the existing ｶﾞ/ガ and カ+U+3099 cases still pass.